On the About screen the player logo appears shrunk to a thin sliver instead of at its proper size. It should show at its natural point size (180 × 66) so the branding reads clearly, and a test should catch this if it regresses.

In viewDidLoad the logo label gets a pixmap built from SXImageCache::imageNamed("qd_player_logo"), then scaled to 72×72 with KeepAspectRatio. The image carries a @2x device pixel ratio, and scaling to a pixel box keeps that ratio. So the 72-pixel-wide result is treated as half that in points. The wide aspect also makes it short. The logo ends up a sliver. I could work out a box in points and multiply by the ratio, but the asset is already the right size. I will drop the scaling and pass the image straight through, so the pixmap's deviceIndependentSize stays what the asset defines. I will add a comment explaining why there is no scale.

I also give the label an object name, logoLabel, so a test can find it. The existing about-screen test should wait until the label is visible. It should then check that the pixmap's device-independent size is 180×66 and that the label is at least that large, so the layout doesn't clip it.